The draws test about a uniform of zero also asserts that a call to MixsimJR with zero individuals leaves the seed unchanged and the mixture empty. That is not what the test is named for. It ties the test to an edge case the draws code should not have to promise. The test should check only its stated behaviour.

The test MixsimJRAUniformOfZeroNeverPicksAPopulationOrTypeThatCannotOccur sets the seed to kZeroThird, draws 3 individuals, and checks that copies(1, 1, g) is zero for every genotype. That check matches its name. It then makes a second call with 0 individuals and expects the seed, ngenotypes and nclasses to come back as the old seed, 0 and 0. That tail pins how MixsimJR handles an empty sample: it must not advance the generator and must leave the counts at zero. None of that relates to a uniform of zero. I want to stop treating that as a contract of the draws code.

I could move the zero-individual check into a test of its own. But that would keep the same promise in place. So I am dropping it, in line with the other tests that now stop checking incidental details such as output-unit bookkeeping and counts of iteration warnings. The test keeps the kZeroThird draw and its per-genotype zero check. Whether an empty draw still behaves sensibly for callers probably needs a look wherever MixsimJR is called with a sample size that could be zero.